Parsing ISO dates from plan files costs more than it should. Every date string is run through UTF-16 character counting before its fields are read, even though plan-file dates are almost always plain ASCII. The common ASCII date should parse without that counting. Non-ASCII input must still be accepted or rejected exactly as it is today.

Today ParseIsoDate trims the text and takes a UTF-16 prefix of 10 units with Utf16Prefix. It then checks Utf16Length on that head before reading the year, month and day fields by UTF-16 position. That is correct for any input, but it walks the string counting units every time. When the first 10 bytes are all below 0x80, each byte is one character and one UTF-16 unit, so byte positions equal unit positions. In that case I can check the separators at indices 4 and 7 directly and feed byte substrings to IntegerFieldValue and OrdinalFromDate. I return false when the ordinal is -1.

Only the first 10 bytes need to be ASCII. Anything after them never reached the old head either, which was capped at 10 units. Input shorter than 10 bytes, or with a non-ASCII byte in the first 10, falls through to the existing UTF-16 path unchanged. A simpler check on the whole string would wrongly push dates that carry non-ASCII trailing text onto the slow path. Tests should pin down that a valid ASCII date gives the same ordinal as before, that wrong separators and invalid dates (ordinal -1) are rejected, and that short input, trailing non-ASCII text and non-ASCII characters inside the date give the same results as before.